When saving a document fails, for example on a read-only file, a deleted folder or a full disk, the user only gets the error message. Then they are stuck with unsaved changes and no way forward. The fix should be to offer "save as" to another place right after the message that explains the failure. Cancelling it keeps the document modified. The one exception is a binary file that was truncated while it was open. Another place would lack the same missing bytes, so no "save as" is offered there.

Today a failed DoFileSave on a binary document shows the refusal text from IDS_FILE_SAVE_FAILED, with the file cause, and returns false. The text documents and SaveAll behave the same way. The user gets the explanation but nothing else. I want every failed save to follow the message with a "save as" offer, so the changes can still reach disk. The truncated-file case is different: it already shows its own message (string 4799) and refuses. Saving that content elsewhere would write a file with the same missing bytes, so offering another place there would mislead. That case must keep refusing without the offer.

Because tests drive this headlessly, I need a shared test helper that intercepts the save-as dialog, cancels it, and counts how often it was asked. It can take an optional callback, so a test can check that the failure message was already shown when the dialog appears. In the binary-document tests, the read-only case should see exactly one offer, and the truncated case should see none. Both should still return false and keep their prompt texts. The text-document and SaveAll tests get the same helper. Those tests should also check that the document stays modified after a cancel, including through SaveModified answered Yes.